ReadSome and WriteSome each carry their own copy of the same non-blocking loop. That loop retries on EINTR, returns 0 when the call would block, and returns -1 on any other error. The two copies can drift apart, and a fix made in one may be missed in the other. The request is to keep one definition of this behaviour for both reads and writes, with no visible change for callers.

Today ReadSome and WriteSome are near-identical. Each returns 0 for a non-positive size, then loops on ::read or ::write. A non-negative count is returned as is. On EINTR the call is retried, EAGAIN or EWOULDBLOCK gives 0, and anything else gives -1. The only real difference is the system call and the constness of the buffer. I want that loop written once, in a small template in an anonymous namespace inside the file. It takes the size and a callable that performs the call for a given byte count.

A lambda capturing fd and data is the better fit. It keeps the const char* of writes and the char* of reads apart without casts. Passing a function pointer to read or write instead would force both into one signature. The public signatures stay as they are, so the header and callers need no change. The edge cases must survive untouched: size zero or negative returns 0 without any call, a would-block returns 0 and not -1, and an interrupted call is retried. Existing tests of ReadSome and WriteSome should still hold. A pipe-based check of these cases for both directions would probably be worth having.